Randomized property tests run a fixed number of cases every time, so an ordinary test run is slow. I want a quick run to do a fraction of the random cases while a full run keeps the current counts. Every randomized test, including the libvterm shadow-drawing one, should scale the same way.

Today VtEncoder.RandomOperationsDrawTheShadowInLibvterm loops a hard-coded 40 rounds with an int counter. Each round seeds a random terminal size from the mt19937 and drives an Encoded in escape mode. The other random tests in the suite are getting a shared helper, testing_support::randomCases, that takes the full-run count and gives a smaller one in a quick run. Their comments say "a tenth", but how a quick run is chosen is up to the helper and still needs a look. The helper returns a long. So I store its result once, before the loop, and make the loop counter long too. That avoids mixing signedness or widths in the comparison.

I don't copy the environment-variable overrides from the other files. This test never had one, and the shared helper is the simpler route. Even at a tenth, 40 rounds becomes about 4, which is still a non-trivial check, because the seed is fixed and the first rounds stay the same. This test makes no assertion that depends on the count, so nothing else in it has to scale.